After I stop a stalled sync, connection tests of another job sometimes come back "Cancelled." even though nobody cancelled them. A stop should end only the run it names; runs the worker handles afterwards, including a run whose id is lower than the stopped one, must run normally. Stopping every run should still stop the current run and later ones. Otherwise users get false failures from connection tests right after using Stop.

Today MirrorWorker keeps a single high-water mark, m_stoppedUpTo, which requestStop(runId) raises, and stopRequested() reports true whenever the current run's id is at or below it. So a stop of run 11 also stops run 10 if run 10 begins afterwards, and that is the bug the header comment does not promise. In the engine, I suspect stopAll can send a stop for an id that is higher than a connection test handed to the worker later, and that test then reads as cancelled. That engine path still needs a look. A tighter comparison does not fix this, because a watermark cannot tell "stop 11" apart from "stop everything up to 11". Instead, the worker keeps a set of stop ids for runs that are in progress or not yet begun, a sticky flag for kEveryRun, and an atomic m_currentStopped. Every session wait polls that flag, so it stays lock-free, and the set lives behind m_stopMutex. beginRun, under the same mutex, drops ids below the new current run, because they can no longer apply, then sets the flag from the sticky flag or from membership in the set. A stop for an id below the current run is ignored, since that run has ended. The no-argument requestStop() just marks the current run.

For tests, the worker test requests stop 11 and then expects run 10 to succeed and run 11 to stop. The kEveryRun case moves to id 12 so that ids keep growing. The engine test stalls one job, calls stopAll, and then checks that two connection tests of another job reach Connected with one item.